When the button is in its Default state and the mouse is over it, it shows the hover look. If the host then hides and re-shows the button, or resizes it, the button should drop back to its resting look (the Default cell). A stale hover highlight after a show or resize looks wrong to users.

A Qorvancmd in Default_ state switches to CellHover when the pointer moves over it, and by the nearby test it goes back to CellDefault on leave. A show event or a resize may not count as a leave. The hover cell then probably stays on screen until the next mouse event. I still need to check whether the show and resize handlers reset the cell at all, or only re-lay-out the caption. The fix is to have both paths restore the resting look from State, the same way the leave path does, rather than wait for a synthetic leave event that may never arrive.

The test should use one data-driven function with two rows, "shown again" and "resized". Each row hovers at (5,5), confirms CellHover, then either calls hide()/show() or resize(90, 30). It should use QCOMPARE rather than QTRY_COMPARE, so the reset must happen synchronously during the event, not later. The other tests, which pin down setter and notification order, must keep passing, so the reset must not add extra site notifications.